The ending cue floats above every window on screen, our own included. When it shows while one of our menus, tool tips, the pull's overlay or the popover is open, it covers them. It should stay above other programs' windows but beneath those windows of ours, the way window levels would order them, so it never hides the thing the user is working with.

Right now `present` calls `raise()` on the panel and then `stacking.keepAbove` on its window handle. The watcher puts the cue back on top whenever something maps later or stacks right over it. That is correct for foreign windows, but it also fights our own popups and the popover, because X11 has no window levels to sort them. I change the watcher to `keep(window, higher)`, where `higher` is a callback asked on each placement, so the cue goes just below the lowest higher window shown, or on top when none shows. On the controller side, `surfacesAbove` supplies that list. It collects registered windows from `keptBelow`, held as `QPointer` so a destroyed popover drops out, plus every visible top-level `Qt::Popup` or `Qt::ToolTip` other than the panel. The pull overlay and rope are tool tips, so they are covered. `stayBelow` lets the coordinator register the popover, and it ignores null and duplicates.

The order has to be computed fresh each time, because menus come and go. A list fixed once at `keep` time would go stale. I skip hidden widgets and widgets without a window handle. A test should check that `surfacesAbove` includes a visible popup and a registered popover, leaves out hidden ones and the panel itself, and drops a deleted popover.